The sync state table still reads contacts through QSqlQuery with named placeholders. It goes through the generic Qt SQL layer and the static SqliteDatabase::readContact helper, while other storage code now uses the lighter direct SQLite statement wrapper. Both localStates, which builds id and fingerprint pairs page by page, and loadContact, which loads one contact and optionally its photo, should read through that wrapper. They should return the same results as today: the same ids, the same fingerprints, a null array for a missing photo, and nullptr when the row is absent or the query fails.

Today both methods build a QSqlQuery on m_store->connection(), set it forward-only, prepare selectWithPhoto() with a where clause, bind named values and exec. They then hand each row to SqliteDatabase::readContact. Column 0 is read as the id and column 15 as the photo bytes through QVariant conversions. localStates pages with "id > :after order by id limit :limit". loadContact returns nullptr when exec or next fails. The photo is used twice: it feeds SyncCard::fingerprint, and it is written to the optional photo out-parameter. So the photo column has to come back byte-for-byte as before.

I plan to switch to SqliteStatement with positional ?1 and ?2 parameters, bound through bindInt64. The limit is an int, so it widens without trouble. Rows get decoded by ContactRowReader, which works on the statement directly. In localStates I create one reader before the loop rather than one per row, in case it keeps any state or cache across rows. In loadContact a temporary is enough. Preparing is now the failure point, and stepping comes after binding. The failure paths stay the same: an empty list in one case, nullptr in the other.

The statement has text() but no way to read raw bytes, so I need to add bytes(int). It should return a null QByteArray for NULL, so a missing photo stays null as toByteArray() would give. For a blob or text column it should copy sqlite3_column_blob with sqlite3_column_bytes. It must guard against a null data pointer on zero-length values, so an empty blob comes back empty rather than null. For a float it should fall back to the text form. I'll declare it next to text() in the header.

I also need to check that nothing else depends on SqliteDatabase::readContact taking a QSqlQuery, and that ContactRowReader maps columns the same way readContact did, above all for column 15. Tests should pin down that localStates paging returns ids after `after` in order, no more than `limit` of them. A contact without a name should get an empty fingerprint. Fingerprints for contacts with and without a photo should be unchanged. loadContact should return nullptr for an unknown id. The photo out-parameter should be null for NULL and exact for binary data, including embedded zero bytes.